Some things need to draw into a pane from outside that pane's own Draw. One case is the soft-key commanders, which paint themselves into their key's rect. Today there is no clean way to do this on the pane's port without disturbing the port's drawing state. It should also do nothing when the pane has no port or is hidden.

Right now a pane only draws through Draw, which ends up in DrawSelf with its port. InitGraphPort sets the port up on the pane's absolute origin and resets its drawing state. The function-key commander's Draw is about to take a CHMIGraphPort and an SRect16. Its caller, probably the soft-key pane, then needs to hand it a port positioned on that pane. A caller that calls InitGraphPort directly would clobber whatever state the port was in, and it would have to repeat the null-port and visibility checks every time.

I'll add a CHMIPane method that takes a std::function callback. The method bails out when m_port is null or m_visible is false. Otherwise it saves the port state with CPortStateGuard, calls InitGraphPort, and runs the callback. This keeps the guard and the checks in one place, instead of making each pane subclass expose its port. The header needs <functional>. A test should check three things: the callback is not called for an invisible pane or one with no port, it is called with the pane's port otherwise, and the port's state afterwards matches its state before the call.